Every fuzz target repeats the same six-line block that opens /dev/null and routes the APP log pipe into it before handling input. Keeping that copy in step across targets is tedious and easy to get wrong. Log silencing should come from one shared place that every target uses.

Each LLVMFuzzerTestOneInput currently begins with a function-local static FILE* that a lambda initializes. The lambda opens /dev/null for writing, passes the handle to OrnUtil::CLog::SetPipe(APP, file) and returns it, and a (void)sink cast keeps the unused-variable warning quiet. The static makes it run once per process, which matters because the fuzzer calls the entry point millions of times. The same block sits in the discovery-answer target, the log-level parser target, the manual-proxy target and the environment target, so any fix to it, such as checking that fopen failed, would have to be made four times.

I'll move it into a shared header included by every target and put a SilenceLog() call at the top of each entry point. The helper must keep the once-only static so the file is not reopened on every input. Leaking the handle is acceptable, as before. Each target needs the include. A build of all fuzz targets should show that they still compile and that log output stays suppressed.